On the document entry screens, the customer/vendor button opens a generic lookup list instead of that side's own picker (the customer or vendor lookup). It should open the proper picker, positioned on the id already typed in the field. The chosen party should be written into the document, so that picking a party feels the same as elsewhere in the application.

Right now `btnCustomerClick` just calls `ChooseInto` with the party field and `model_->PartyLookup()`. That is the shared generic lookup path, the same one the sale-account button uses. So it never shows the side-specific dialog and ignores whatever id the user has typed. I plan to give `DocumentKind` an optional `party` function pointer that returns the side's `PartyInfo`. When it is set, the button builds a party lookup dialog from that info, the documents database, the prompter and the current text of the party field, and then writes the chosen id back through `model_->SetValue`. When `party` is null, I keep the old `ChooseInto` call, so kinds that aren't wired up behave exactly as before.

I also have to copy what `ChooseInto` probably does. I return early when the model isn't editable, wrap the dialog in `RunGuarded` so errors go to the prompter, and call `Refresh()` afterwards. The field value is read with `std::get<std::string>`, so the party field must hold a string. The kinds for the customer and vendor sides still need their `party` pointer set. A test on the payables screen should check three things: clicking the vendor button shows the vendor picker, the picker is positioned on the typed id (even when it was typed in lower case), and choosing a row fills in both the vendor id and the vendor name.